The parser test for aliases, and its sibling sources, write pointers and references with the `*` and `&` placed against the variable name, as in `const char *word` and `const Group &g`. The rest of the codebase style puts them against the type, as in `const char* word`. This inconsistency makes diffs noisy and breaks agreement with the formatter settings. The alias test should follow the project's declared style for pointer and reference placement. Nothing about behaviour or test coverage should change.

This test file checks that every alias spelling of an option leaves the same parsed node. It builds a printable `signature` of each `ParsedStatement`, fills each spelling into a pattern with `fill`, and compares the signatures across a `Group`. Throughout, pointers and references are written with the symbol against the name: `const ParsedStatement *s`, `const OptionSlot *sl`, `std::vector<const char *>`, `const std::vector<Group> &groups()`, and the range-for loops bind `const Group &g` and `const auto &rec`. Other sources in the project share the same habit, including the driver tests, the output and score readers, and the grammar fixture. So this is probably a sweep to align everything with a left-aligned pointer style in the formatter configuration. That configuration still needs a look to confirm it.

The fix is purely lexical. I move each `*` and `&` to sit against the type and change nothing else. Reflowing the whole file with a different column limit or brace style is possible, but it would bury the intent and touch unrelated lines. I keep the edit to the whitespace around these symbols. I also check that the comment alignment in `Group` still lines up after the space in `const char *statement` moves from before the `*` to after it. It does, because the trailing comments sit after the semicolons and keep their columns as written.

There is no behavioural edge case. The types are identical, and multi-declarator lines, where left alignment could mislead, do not occur here. The other files in the sweep need the same treatment. For testing, the existing `ParseAliases.EverySpellingLeavesTheSameNode` should compile and pass unchanged, and running the formatter in check mode over the file should report nothing.